The PIC18 interpreter that the code generator's tests run emitted code on only knows a subset of instructions. The wide constant shifts and the byte-masking work now produce code that uses multi-byte carry arithmetic, negation, complement, multiplies, two-operand moves, conditional branches and the other skip-on-count forms, and the interpreter stops on these as unknown lines. It also has no easy way to load or read back an object several bytes wide, whose bytes code may name either as "_x+1" or "1+_x". The interpreter should run that code faithfully so the new tests can check results against C.

The interpreter runs assembly text line by line, keeping W, the carry and zero flags, and a map of named cells. Before it dispatches a mnemonic, it reads the file operand into f, unless the mnemonic is in the `no_file` set. The set holds the literal ops, `goto`, `bra`, the bit ops and `movlb`. Anything it does not recognise makes `run` return false. The new shift tests run code with `movff`, `rrcf wreg,f`, and carry chains across bytes. Other code paths will probably emit `addwfc`, `subwfb`, `negf`, `comf`, `mullw`/`mulwf`, the conditional branches and the other skip-on-count forms. Each of these is either unknown now or handled only in part.

Tests need to load an object of two to four bytes and read it back. The code names byte i as either "name+i" or "i+name", and I cannot count on one form. So `set_object` writes each byte under both names, with byte 0 as the bare name and also as "0+name". `object` reads back under whichever form the code uses, and it tells the forms apart by whether "+name" appears in the code text. That guess breaks if the code writes byte 0 as the bare name while using "i+name" for the higher bytes. I still need to check how the expander names byte 0.

Some of the new mnemonics have operands that are not file registers. `movff` takes "src,dst", and the conditional branches take a label. Looking those up as cells would create junk entries or read the wrong thing. `mullw` takes a literal. All of these go into `no_file`. `mulwf` stays out of the set, since its operand is a register. `movff` splits its arguments at the comma, copies the source cell into the destination cell, and adds a cycle because it takes two words. The four branches test C or Z and, when taken, jump and cost an extra cycle, the same way `bra` does.

For the arithmetic, I follow the PIC18 convention that carry means "no borrow" on subtraction. `subwfb` subtracts W plus the inverted carry and sets C when f covers that amount. `addwfc` adds the carry in. `negf` sets C only when f is zero. `comf` complements f. The products go to `prodl` and `prodh`. `decf` and `incf` now set carry too, and wide increments and decrements may chain on it: `decf` gives C when f was nonzero, `incf` when f was 0xFF. I leave Z alone in these new paths unless `store` already sets it. That is worth confirming, because `bz`/`bnz` now depend on it.

The old `decfsz` always wrote back to the cell and ignored a ",w" destination. I fold `incfsz`, `dcfsnz` and `infsnz` into the same branch, pick the increment or decrement from the mnemonic, and send the result to W when the tail is "w". The skip polarity depends on the third letter. `decfsz` and `incfsz` have 'c' there and skip on zero. The "snz" forms skip on nonzero. The skip cost still counts an extra cycle when the skipped instruction is two words long.

The tests themselves live alongside the shift work. They sweep every count, both directions and both signs for two-, three- and four-byte types. For each they set `_x`, set carry true so that stale-carry bugs show up, run the code, and compare `object` against C's result. The or/xor tests check both the values and the number of `xorwf`/`iorwf` instructions. The interpreter also deserves small direct checks of its own: carry after `subwfb` with borrow in and out, `negf` of zero, the skip polarity of each skip form, and `movff` cycle counts.